Three things in the DFE method code are awkward to work with.

First, reading method settings hands back an optional message in which "nothing" means accepted. Every check reads backwards, and a refusal gives only prose, so a caller cannot tell which field was wrong without parsing the text.

Second, the lookup table type sits under the table generator, even though the DFE methods only read it.

Third, stopping a table generation is tied to the platform.

I want settings checks that read the right way round, with refusals that name the offending field. The table should be a shared type of its own, and cancellation should be something the caller passes in.

The DFE method tests are written against three interfaces that are about to change. `readSettings` returns an optional string, empty on success, so the tests say `ASSERT_FALSE(rpm.readSettings(...))` to mean "accepted". The refusal test dereferences `*message` and checks that it starts with the expected field name. The helper `generatedTable` keeps a static map of `tablegen::LookupTable` and gets its table from `planned.plan->table`. That means `Window::plan` hands back a struct with a `plan` pointer and a `message`. It then calls `tablegen::generateTable(..., platform, nullptr)`.

The root of the readSettings trouble is that the result type carries only a message. A caller that wants to point at the field, such as a dialog highlighting the bad entry, has to read the prose. Returning a result that converts to true when the settings are accepted makes every call site read naturally. On refusal it should carry a message and a separate field name. The same result shape is probably what the table reader and `Window::plan` now return: the lookup-table tests use `ASSERT_TRUE(read)`, `read.refusal().message` and `*read`, and `Window::plan` is used as `planned->table`. I follow that shape rather than inventing a second one for settings.

I considered keeping the optional and adding an out-parameter for the field. That would keep the inverted sense and leave two things to keep in step. A single result with a `refusal()` holding both is cleaner and matches the rest of the code.

For the refusal test, each row names the field expected at the start of the message, or is empty when the value should be accepted. For accepted rows I assert the result is true and stream `checked.refusal().message` into the failure text. gtest only evaluates that stream when the assertion fails, so `refusal()` is never called on a success. The old code relied on the same thing with `*message`. For refused rows I keep the check that the message starts with the name, and I add that `refusal().field` equals it. That pins down the new part of the contract, so the field cannot drift from the wording. The omegaA case, where the adaptive start may reach 100, flips to an expected success. So do the `prepare` helper and the start-values test, including the `AdaptiveStrength` read of its default options.

The lookup table moves into its own namespace, so every `tablegen::LookupTable` in this file becomes `tables::LookupTable`, and writing uses `tables::writeLookupTable`. Planning and generation stay in `tablegen`. One catch: the static map in `generatedTable` is named `tables`. That name would not actually hide the namespace, since the name before `::` is looked up only among namespaces and types, but I rename it to `made` anyway.

`generateTable` now takes a cancel state before the progress pointer. Here I pass a fresh `zelk::CancelState{}`, since nothing in these tests cancels. The generator tests show cancellation being driven through a state the platform is pointed at. Elsewhere the lookup-table and generator tests need the same namespace and result-type updates. The DFE implementation itself still needs a look to confirm that every refusal path fills in the field name the tests now expect.